The downloader does not yet handle books that the site serves in its older layout. For these books the places the pictures live come from the book's configuration, and a full-size version of each picture may exist next to the usual one. Today analysis looks only in the mobile picture folder, picks one extension for the whole book and takes the small cover. I want such books found and downloaded properly, with the site's cookies sent on every picture request. A book page that answers with an error should be reported as not fetched, not as lacking a page count.

Analysis currently fetches the book page, reads the page count and base address, and fetches the cover once from `ImageUrl(id, 1)`. That cover is reused as page 1, so the command-line tests expect exactly one request for picture 1 of each book. The header test expects exactly four requests for a three-page book: the book page and three pictures. The table of book kinds counts one request per page, plus one more when the .jpg cover is missing and the .webp one is used.

Supporting the older layout changes the traffic. Analysis now asks the book's configuration for where the pictures live. Before falling back to the usual cover, it probes for a full-size cover, so picture 1 is asked for more than once during analysis. The analyser and window tests now say `kOlderLayoutCoverRequests` where they used to say 1. In the other tests, a 404 book page yields `PageNotFetched`, the extension moves into `naming`, and `CurrentBookPictures()` supplies both the naming and the cookies for the window's downloads.

In this file I state the new counts in terms of those two shared names, not bare numbers. That way the probe sequence is defined in one place, and a later change to the probing does not spread across every test. The header test's total becomes the old four, plus `kOlderLayoutConfigRequests`, plus `kOlderLayoutCoverRequests` minus one. The minus one is there because the plain cover request was already one of the four. The rerun test expects twice the cover count for page 1, because each run analyses the book again and fetches its cover again, while page 1 is still saved from that cover and not fetched on its own. In the two-books-of-one-title test only page 1 of the second book takes the cover count; page 2 stays at one. The several-books test expects the cover count for each book's page 1.

The table of book kinds counts every picture address of a book together, so I give explicit per-case totals and spell the probing out in each description. A plain JPEG book gains one request, for the missing full-size cover. A WebP-only book gains three over the old per-page count: both sizes of 1.jpg and the large 1.webp. The WebP book behind a Referer check, where .jpg is forbidden, goes from four to six. The Referer-checked JPEG, the JPEG with a trailer and the PNG-under-.jpg book each gain one. These numbers follow from the fake site answering a missing full-size picture with a failure. If that fake behaviour differs, the totals need a look.

The edge cases are about what must not change along with the counts. The header test still walks every recorded request, so the configuration lookup and the full-size probes must also carry the User-Agent and Referer, along with matching cookies. That is probably why the window now copies the book's cookies into `settings.fetch.cookies`. Page 1 must still never be downloaded separately when the cover already supplied it. Naming can now vary by page through `FileExtension(page)`, and the table's expected file names already mix extensions within a book, with the PNG page saved as 2.png.

The tests should pin down the exact request totals, so that neither an extra probe nor a dropped probe goes unnoticed. They should also check that kept pages are not fetched again on a rerun. Finally, the error-page case should report the page as not fetched.